The "Keep faces in frame" checkbox on the advanced options page of the photo layout setup sheet carries an access key on "r". That key clashes with other controls on the page or with the sheet's own buttons, so pressing it does the wrong thing or is ambiguous. Keyboard use of the page should be unambiguous.

Right now the keepFaces_ checkbox is built with the label "Keep faces in f&rame", which gives it an Alt+R mnemonic. Its accessible name is already set separately to "Keep faces in frame", so screen readers don't depend on the ampersand. The trouble is the collision: the other letters in the phrase are also used elsewhere on this page or by the sheet's buttons. Moving the ampersand to another letter inside the label would only swap one conflict for another.

So I'll drop the mnemonic completely and leave a comment saying why. That should stop someone from adding an access key back later without checking. The checkbox can still be reached with Tab, and its clicked connection to switchToggled is unaffected. This is a single label string, so translators will probably need to update their entry. A sensible test would check that no two controls on the page share an access key and that this checkbox has none.